gnssscan currently enables every format by default, HCI among them, and this undercounts real frames. In logs of other formats, such as NovAtel or RTCM 3 captures, some genuine frames go missing from the per-format counts. The default scan should report every genuine frame in such logs. HCI should still be available when a user asks for it by name with -f, and the usage text should say so.

Right now main starts with enabled[i] = true for every entry in FORMAT_COUNT, so the framer looks for HCI packets alongside everything else. HCI packets carry no check. Any stray 01..04 byte between frames in, say, a NovAtel or RTCM 3 log therefore starts a candidate that no check can reject, and its length field swallows the real frames that follow. The counts for the formats the log actually holds come out short. Scanning a file for what it contains is the whole point of the tool, so a format that cannot be checked should not be on by default.

The smallest fix is to set enabled[i] = i != HCI, with a comment explaining why. Trying to make HCI detection smarter would not help, because without a check there is nothing to validate a packet against. The -f option already selects formats, so naming hci there brings it back. I also update the header comment and the usage text to say that hci is off unless named. A test should run gnssscan on catalogued NovAtel and RTCM 3 logs and require the exact per-message counts from the catalogue.